balka-cli prints paths exactly as they are: in warnings about the catalogue file, in the note about a moved report folder, in the "Отчет:", "Отчет в PDF:" and "Таблица подбора:" lines, and in the path the catalog command prints. A folder or file name that holds escape sequences, other control characters or bytes that are not UTF-8 goes straight to the terminal. The catalog command also prints its path in a different form from the rest. Also, files and folders a run creates only briefly can be left behind if the run is interrupted. Paths should always print readably and consistently, and an interrupted run should clean up what it made.

Right now every message and result line in the CLI except the catalog command's builds its path text with PathToUtf8, which returns the raw bytes of path.u8string(). The catalog command is the odd one out. It prints folders.CatalogTable.string(), the native narrow form, which need not be UTF-8 and does not match the other lines. None of these paths is filtered. A report folder named with an ESC sequence, or with a stray invalid byte, ends up verbatim in the user's terminal or in whatever reads our output.

The path-text header gets a second helper, ShownPath. It passes PathToUtf8 of the whole path through QuotedText with no length limit, the same way values are already shown. Control characters and bytes that are not UTF-8 come out as \xNN, and unclosed bidirectional controls are dropped. A path that contains none of these prints unchanged, so ordinary output stays byte-for-byte the same. I keep PathToUtf8 itself as it is, because code that needs the real name, for opening files or for JSON, must keep getting it. In this file every place that prints a path for a person switches to ShownPath: LoadCatalog's problems, NoteMovedReportFolder, the summaries of Check and Select, and the catalog command's single output line. That last one also fixes the encoding mismatch. The other places that put paths into messages, such as the held-report errors and the input-target problem, get the same treatment so the wording is consistent.

The second issue is leftover temporaries. CliServices already carries a Temporaries holder for the run. The check and select commands, however, call CheckCommandTargets without it, and CheckCanBeWritten creates a probe folder inside the target folder and removes it a moment later. If the run is interrupted in between, the probe stays. I pass services.Temporaries into CheckCommandTargets, where it is an optional pointer defaulting to nullptr so existing callers still compile. There, TTemporaryNames holds in it, and a THeldTemporary covers the probe until it is removed and released. The same pointer goes to RunSelectionCommand and SaveCatalogTable, because they write their own temporary files. To make it reachable, Catalog now takes the services, and RunCli passes them in.

Catalog still calls CheckCommandTargets without temporaries. The catalog branch of that function checks the table's target and probably returns before any probe is made, so nothing there needs holding. I should confirm that before leaving it. The nullptr default also means any other caller keeps its old behaviour.

An edge case to keep in mind: the flush in Check happens before the earlier report is removed, and that ordering must not change. Only the text of the lines changes. For the JSON branches, the real strings probably stay inside the JSON, and the escaping there is the serializer's job. I also have to be sure ShownPath does not shorten long paths, which is why the limit is npos.

Tests should cover several things. A report folder whose name contains a control character prints as \x escapes in the "Отчет:" line and in the catalogue warning. An invalid UTF-8 byte prints as \xNN. An ordinary Cyrillic path prints exactly as before. The catalog command prints the same form as the other commands. On the temporaries side, a test should show that the probe folder is registered with the run's holder while it exists and is released once removed. It should also show that passing no holder still works.